Front-end screen tests set up career state by writing straight into `game->career` fields: aim guide, money, started flag and skip-computer-shots. The career record is being narrowed so that only the career operations write it and everything else only reads it. These tests need to stop assigning fields directly. They should arrange the same state through the career operations, or through a helper meant only for test setup, so they keep building once direct writes are no longer allowed.

The front-end tests currently assign `game->career.aimGuideOn = 0`, `game->career.progress.money = 123`, `game->career.progress.started = c.careerStarted`, and `game->career.skipComputerShots` from the answer. The career operations now write through a `writable(game)` accessor. Probably the next step is to make `game.career` read-only to everyone else. Once that happens, these assignments stop building, so the tests need another route that still sets up the same state.

Where a real operation exists, I use it. `setAimGuide(*game, false)` and `setCareerMoney(*game, 123)` set the same values, and 123 is inside the money clamp. For skip-computer-shots, the old expression `c.answer == kYesAnswer ? 0 : 1` is the same as passing `c.answer != kYesAnswer` to `setSkipComputerShots`, and that operation stores 1 or 0 the same way. The started flag is different. The only visible operation is `startCareer`, which can only set it, and the loop needs both true and false. So I go through `careerSetUp(*game)` from `tests/game/CareerSetUp.h`, the test-only route to a writable record, and assign `progress.started` there. The other test files use the same split: operations where possible, `careerSetUp` only for states the operations can't produce, such as money above the clamp.

No test expectations change. The reset-answers cases should still check that yes clears the saved values and no or back keeps them. The main-menu cases still cover both career-started values, and the question-action table still covers both answers.